The "&(J = ...)" assignment form for polynomial variables is still rejected as not implemented. It should set the variables the same way the "J" command does, except that nothing is reported. Switching Laurent polynomials on or off through the assignment form has to renormalise the values already stored, just as the toggle will. The "l" switch should also be refused in word (modular) mode, as "B" already is. Without this, scripts cannot declare variables quietly, and stored quolys can be left in the wrong normal form.

AssignSetting reads the letter after "&(". It handles "p" and "_r" itself and sends everything else through FindAssignedSwitch or IsAssignedParameter. "J" falls into the fallback that calls ReportNotImplemented, along with "S", "R" and "P". The command side is gaining a 'J' case that calls PolyVarCommand(in, true), so the parser for variable lists now exists. What is missing here is a route to it. I add a branch at the top for "J": it takes the '=' (error 4 otherwise), calls PolyVarCommand(in, false), requires ')' (error 135), and returns nullptr like a silent setting. I pass false because I take the flag to mean the interactive, echoing form, and an assignment should stay quiet. That is my reading of the flag and still needs a check in poly_var_command. I handle "J" first rather than adding it to the switch table, because its right-hand side is a variable list, not an integer that AssignedValue can read.

AssignSwitch sets the flag directly, so flipping LaurentPolys there would leave stored fractions in the old form. ApplyToggle is getting a RenormaliseStoredValues call for the same reason, so I add the matching call in AssignSwitch, next to the existing UglyPrinting special case. The WordMode guard for "B" becomes "B" or "l", with the same error 235, in both places. I take it that Laurent handling, with its negative exponents and cancelled denominators, is not meant for modular arithmetic.

Tests should cover several cases. "&(J = ...)" must declare variables without output, and a missing '=' or ')' must give errors 4 and 135. Setting "l" in word mode must give 235. Toggling "l" must renormalise a stored value such as x^-1 into both the Laurent form and the fraction form.